Lines in the request queue file that run past the text length limit get cut when the queue is relayed. A cut line loses its file name, so the request waits forever for a file that never arrives. Queue lines of any length should be kept and written back whole.

RelayRequestQueue reads the queue with files.ReadTextLines(kQueueFileName, kMaxText). It sorts each line into arrived or waiting by the second word, then writes the lines back. The comment already says lines are kept whole, but the kMaxText cap breaks that promise for long lines. A request whose path runs past the cap comes back cut short, and its name can never match an inbound file. I pass std::string::npos as the limit so ReadTextLines returns each line uncut. I would rather not raise kMaxText, because that only moves the edge and probably affects other readers of that constant. I still need to check that ReadTextLines treats npos as "no limit" and does not overflow. I will also update the comment.

The tests pin down that the file comes back unchanged, byte for byte. The unit test uses a line with hundreds of trailing spaces and a line whose path is 409 characters long. An end-to-end test uses a 318-character path followed by a short second line. The second line checks that the long line does not spill into the next record.